The JPEG decoder reads a file's start more than once. It reads once for the metadata walk, once for libjpeg's header, and at 1/8 once more for the DC-scan reader, and it rewinds the file descriptor each time. That means the file is re-read rather than read front to back once. Also, the fast 1/8 path applies only to progressive files, so sequential Huffman-coded JPEGs always go through libjpeg's slower decode. The file should be read once, front to back. Every Huffman-coded, 8-bit JPEG at 1/8 should get the DC-scan path, with libjpeg still taking over anything the reader declines.

Today ReadHeader calls ReadJpegMetadata on reader_, then reader_.Rewind() and StartLibjpeg(). DecodeRows, at shrink 8 for a progressive, non-arithmetic file, rewinds again for DecodeJpegDcScans. If that reports kNotHandled, it rewinds a third time and calls RestartLibjpeg. Each Rewind repositions the file and reads it again from byte zero. The old comment admits this and argues the header usually sits in the first buffer. That holds for small headers, but a large ICC profile spans many buffers, and the pattern rules out input that cannot be repositioned.

The reader is gaining Hold, Replay and Release. Hold must start at the first byte and keeps a copy of every byte read from the file. Replay goes back to byte zero, serves the held bytes from memory, and then continues reading the file where it left off. Release stops keeping bytes, and the held copy goes once it has been handed over. So I call Hold before the metadata walk and Replay in place of each Rewind. After the DC-scan attempt, or when it is skipped, I call Release before Scan so libjpeg's full read does not grow the copy. The hold is capped at kMaxHeldBytes, 16 MiB. That is sized for 255 ICC chunks of 64 KiB. Past the cap Replay returns false and ReadHeader fails, which I accept, since it only happens with a pathological header. Replay must also be able to run twice, once for the DC reader and again for RestartLibjpeg. That is why the DC reader must give up before it reads scan data: those bytes would otherwise have to be held too.

I am widening the 1/8 condition from progressive_mode to any Huffman-coded file with data_precision 8. For 4:2:0 chroma the reader reads a few AC coefficients. Arithmetic-coded and 12-bit files stay with libjpeg.

The DC-scan fuzzer should now compare sequential files exactly and progressive 4:2:0 files only approximately. It should feed libjpeg a byte at a time, because libjpeg-turbo's fast Huffman path does not warn on a nonexistent code that the reader refuses. Reader tests should pin down that Replay returns byte zero onward without a gap into the file. They should also check that exactly kMaxHeldBytes replays, one byte more does not, and a released hold does not replay.